Several test suites each set up their own scratch directory under the system temp folder and each carry a private copy of the same byte-reading helper. The directory names are built from a fixed prefix plus the process id, or from a fixed prefix alone. The writer test also skips its cleanup if an assertion fails partway through. Scratch directories and byte reading should come from one shared, reliable test facility. Every test should then get its own directory, cleaned up automatically.

In its current form, LifecycleTest::SetUp builds `dir` from the temp directory, "korvane-lifecycle-" and getpid(), removes anything left there, and creates it. TearDown deletes it again. The class also keeps a static readBytes that pulls a file into a string through an ostringstream. The replace test and the writer test repeat the same two pieces. The writer test's directory has no pid in its name at all, and its final remove_all never runs if an ASSERT returns early. I want one shared header providing a ScratchDir that owns its directory and removes it in its destructor, plus readBytes. Then each fixture just holds `ScratchDir scratch{"lifecycle"}` with `dir` bound as a reference to `scratch.path()`.

Order matters here. `dir` is a reference member, so `scratch` must be declared before it. SetUp still assigns `state.DataFolder` from `dir / "data"`, and that works because members are constructed before SetUp runs. Exactly how ScratchDir makes names unique and handles a leftover directory still needs a look when I write it. The existing lifecycle tests that read files back through path() and readBytes should keep passing without edits, because the local name stays the same through the using-declaration.